Some lines in this navigation-phase parsing source don't follow the project's line-length style. One condition is wrapped although it would fit on one line, and one loop is crammed onto a single over-long line. The file should match the formatter's output so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

The code is fine as it is. parsePhase rejects text with no colon, or whose seconds are not a number in the 0 to 86400 range, or are not positive. phaseEnd adds up the durations of phases up to and including index. Only the layout disagrees with the formatter's configured column limit, which appears wider than the old wrapping assumed. The parsePhase condition is split over two lines when it fits on one. The phaseEnd for loop keeps its body on the same line and runs past the limit. Other files are being reflowed to the same limit in the same pass, for example the mmap call, the geoid structs moved to four-space indent, and the DDS listeners.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. The for body moves to its own line without braces, matching the brace-less style the file already uses. Nothing semantic moves. The comparisons, the 86400.0 bound, the error text and the loop bounds stay exactly as they are. No new test is needed. The existing parse and phase tests passing unchanged, plus a clean format check, is the whole verification.